Two things go wrong when a control is in the middle of an IME composition. First, clicking the mouse in the control does nothing to the pending composition. It stays on show while the caret moves, and the text the user was composing is neither committed nor cleared. A click should commit the pending text as the result, end the composition and clear the preedit, the way Windows IMEs behave. Second, when the IME delivers its result, the composition is still reported as on show at that moment. By the time a control reads the result string, the preedit should already be gone, so it is not drawn twice.

At present, InputMethod handles a commit by starting the composition and then passing the committed text on as the CP932 result. It does not clear the Composition that is on show first. A control that handles WM_IME_COMPOSITION and checks GetPreeditState at that point therefore still sees it Active, with the old preedit. TranslateKeyboardEvent handles InputMethod and InputMethodQuery, and on FocusIn sets whether the input method is enabled according to WantsInputMethod, but it does nothing for mouse presses. A click while a composition is pending leaves it untouched.

For the commit, I will clear the shown composition's Preedit and Formats before the result is sent, set the IMM composition string to empty, and refresh the overlay. I will do this only when there is a non-empty preedit, and only after the liveness check that comes after start(). On a click, the usual behaviour is to complete the composition. So for MouseButtonPress and MouseButtonDblClick I will call EndInputMethodComposition(control, true) when a non-empty preedit exists, and then return false. Returning false lets the normal mouse translation still move the caret. I keep this in the keyboard translator because the Composition lookup already lives there, and the mouse path should not need to know about IME state. It is also worth confirming that completion still delivers the result through the same commit path. If it does, the preedit is cleared before the result in that case too.

There are edge cases. A press with no composition, or with an empty preedit, must do nothing. The commit path could destroy the widget, which is why the early return on !Alive stays ahead of the new clearing. A cancelled composition still ends without a result.

For tests, the probe will record whether the preedit was still Active while it read GCS_RESULTSTR. The existing preedit test should then assert that it was not. A new test builds a "かな" preedit and sends a left-button press. It should check that the result equals the SJIS "かな", that the last message was WM_IME_ENDCOMPOSITION, and that the preedit is no longer active.